The end-to-end test fixtures each carry their own copy of the code that starts a child program. That code forks, sets and clears environment variables, redirects stdout and stderr to log files, execs, and reads back the exit status. The migrate and desktop suites differ only in small details, and each fix has to be made twice. I want both suites to start programs through one shared piece of test support, so that they behave the same way. The migrate tests should keep their current results.

Today `MigrateE2E::run` forks on its own. The child sets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` to folders under the test directory, sets `DISPLAY` and `QT_QPA_PLATFORM=xcb`, and unsets `PULSE_SERVER` and `XDG_CURRENT_DESKTOP`. It then reopens stdout onto `outFile` and stderr onto `outFile + ".err"`, calls `execv`, and does `_exit(127)` if the exec fails. With `wait` set, the parent waits and returns `WEXITSTATUS`, or -1 when the child did not exit normally. Without it, the parent records the pid in `saver` and returns 0. `DesktopE2E::spawn` has almost the same body. It differs in its environment, in its `setsid` and optional drop to "nobody", and in using `execvp`.

I am moving this into a shared support header. It takes the command line and a plain options record: variables to set, variables to unset, an out path, an err path, and an optional callback run in the child before exec. A separate helper waits and turns the status into an exit code. A single callback covers the desktop fixture's `setsid` and privilege drop, so the migrate fixture needs none. I prefer this to a pile of flags, because the callback keeps fixture-specific behaviour out of the shared code.

The edge cases are about keeping behaviour the same. The wait helper must still give -1 when the child is killed by a signal, so the existing assertions keep their meaning. I still need to check whether the shared helper uses PATH lookup. The migrate fixture used `execv`, so it probably passes absolute paths, but that needs a look. The `wait` false path must still store the pid in `saver` so `TearDown` can end it, and I will update the comment on `run` to say it returns 0 in that case. The existing migrate tests should pass unchanged, with their exit codes and captured output files as before.